The exit-under-load test only runs the Jaeger client's own host. Hosts that trace through the driver and its provider are never checked when they end by ExitProcess, by exit or by returning from main while four threads trace at full speed. Those hosts go through the same flush at process end, so they can hang, send spans twice or lose spans that finished before the exit call, and nothing would notice. The test should run them too and count hangs, duplicates and missing spans at the independent decoder, the same way it does for the client's host.

Today runOne starts an AgentListener on port 0 and runs jaeger_exit_host.exe with the listener's address, the span count and the mode. For the busy- modes it reads "finished k " from the host's output for each of the four threads and asks the summary how many spans tagged "t" plus the thread number are missing below that count. Every other mode takes the full amount as finished and checks "exit span". main loops over the four busy modes, runs each perMode times with 150 spans, and then does the burst runs.

I want three more modes, driver-exitprocess, driver-exit and driver-return, that run a host tracing through the driver and the provider. Such a host does not accept an agent address. It reports to the agent's fixed port, so for these modes the listener has to bind 6831 instead of a free port. The host gets only the count and the part of the mode after "driver-". A fixed port means the runs must stay one after another, and any real agent on the machine has to be stopped first. I note that in the header comment so a failure to bind is not a mystery.

The driver host also traces on four threads, so its output needs the same per-thread counting. I do not want to copy the loop a second time. I move it into a shared helper, countBusyExit, that takes the host's output, the summary and a prefix for the labels. The driver host's lines probably carry a "NEW: " prefix, and the client's host has none. runOne then starts from the plain case, with amount and "exit span", and replaces both numbers with the helper's result when the mode is a driver mode or a busy- mode. The driver's burst case is not part of this.

The driver only traces when the machine's opentracing_enabled switch is on. So main sets it to 1 through ProductSettings before the loop. The object probably restores the old value when it goes out of scope at the end of main, which fits "put back at the end". I still need to check that it really restores the value and does not leave the switch on for the rest of the machine.

This test matters because the driver path goes through the same exit flush that is being hardened elsewhere. At process end the ExitBoundedLock now keeps a lock it takes instead of releasing it. The list of live reporters is now created when the library loads, and the RtlDllShutdownInProgress lookup is also done at load. A driver host that ends while other threads hold those locks is the case where a hang would show up. A run that stops at the 30000 ms limit is counted as a hang, and a non-zero exit code as a failure.

What the test should show for every mode is zero hangs, zero failures, zero duplicates and zero undecodable packets. Every span a thread reported as finished before the exit call must arrive. If a driver-mode label is missing from the output, the count for that thread is zero rather than a crash, which matches how the old loop skipped a missing label. I should check that countBusyExit does the same.